The "_socket" attribute name is spelled out as a private constant in several source files: the TCP master fast path, the master road picker, the object lock's timeout lookup, and a channel file. If one copy drifts, socket lookups quietly miss. The name should have a single definition that every user shares.

Today this file declares its own kSocket Name holding "_socket". plain_socket uses it to pull the sole entry out of an exact modbus_tcp_master instance dict. pick_road does the same on the tunnel dict, ObjectLock::channel_timeout uses it as an attribute fallback when there is no timeout attribute, and another channel file declares its own copy next to kFileno and kTimeout. Each copy is a separate interned object with the same text, so nothing is wrong at runtime. The risk is maintenance: a rename in one place breaks the fast path silently, because sole_entry just returns null and the slow road is taken.

I put one sockets::kSocket in a channel header and have all four sites refer to it. I leave kTimeout and kGettimeout alone. They are also repeated, but widening the change isn't needed here. This file should probably include channel/socket_name.hpp the way the others do, unless it already reaches it through another header; that still needs a check. Tests should confirm that plain_socket still finds the socket on an untouched instance, and that the tunnel road is still chosen.